Mixer columns cannot hold plug-ins yet. Each column's saved stream is only a plug-in count, always written as zero, and loading rejects any column whose count is not zero. A saved mix therefore cannot carry the effects chain of a column. Columns should host DirectShow plug-in filters in order. Saving should record each filter's class and its persisted state. Loading should recreate the filters, restore their state and add them to the mixer's graph. The reported maximum size should account for the plug-ins. A malformed or unloadable column should come back with no plug-ins rather than a half-built chain.

Today CMixColumn::SaveTo writes a single 32-bit zero. LoadFrom reads that word and fails unless it is zero, because columns host no plug-ins. The mixer's GetSizeMax already sums 4 plus SizeMax() per column for the index word and the column's stream, so SizeMax is the natural place to report the plug-in payload. The on-disk shape can grow from the existing count word. A column stream becomes the count, then for each plug-in its CLSID, a 32-bit state length and that many bytes of state. A column saved today with a zero count reads the same way under the new layout.

Each column needs a vector of plug-ins, each holding its CLSID and an owned IBaseFilter. I record the CLSID at creation rather than asking IPersist::GetClassID at save time. That keeps saving independent of whether the filter reports its class honestly, and it lets me recreate exactly what was inserted. A plug-in's state is whatever its IPersistStream::Save writes. I save into an HGLOBAL memory stream first, so I know the length before writing the length prefix, and then copy the bytes out. A filter without IPersistStream just gets a zero length. On load, a non-empty state goes into a memory stream passed to Load, and a zero length passes no stream at all.

Length fields come from a file, so I bound them. The plug-in count is capped by kMaxPlugins and each state by kMaxState, checked both when reading and when a filter's saved state turns out too large. That way a corrupt stream cannot make me allocate without limit. If any plug-in fails to create, load, or join the graph, LoadFrom calls RemovePlugins and returns E_FAIL. That keeps the contract the caller already relies on: a failed column gets dropped, so it must not leave stray filters in the graph.

InsertPlugin creates the filter in-process, loads state if given, and adds it to m_mixer->m_graph under a name made from the filter pointer. Graph filter names are probably required to be unique, and the pointer is unique while the filter lives. It returns E_UNEXPECTED when there is no graph, releases the filter on any failure, and clamps the insert position to the end. RemovePlugins removes each filter from the graph if one exists and releases it. The destructor must call it before destroying the window, otherwise filters would leak or linger in the graph.

SizeMax adds the CLSID and length words per plug-in and asks each persisting filter for GetSizeMax, skipping those that fail. This is an estimate that depends on the filters being truthful, which matches what GetSizeMax promises. I also annotate the mixer's GetSizeMax loop so the 4 is clearly the index word.

Tests need a filter class of their own: one CLSID that persists a byte state and one that lacks IPersistStream, with a live-instance counter. The tests should cover a round trip that keeps order, CLSIDs and state bytes, and a no-state plug-in that round-trips with zero length. They should also check that a truncated or oversized stream drops the column and leaves no live plug-ins behind. Destroying the mixer should bring the live count back to zero. The test class probably also needs registering so CoCreateInstance can find it, which still needs a look.